Searching many HTML notes is slower than it should be. Every page gets copied into a per-note buffer chunk by chunk before its visible text is matched, even when the archive hands over the whole page in a single piece. That extra copy adds up across a large search. The search should skip the needless work and still find exactly the same notes.

Right now, when the note is an HTML page, the ReadChunks callback appends every piece to m_page. After reading, MatchesPage runs on the full buffer. This is needed because a page's visible text is only known once all of its markup is. Often, though, the reader delivers the whole content in one piece. That happens when the piece's size equals the note's size. In that case copying into m_page gains nothing, since MatchesPage can take the view directly. So in that case I match straight away and record the result in a new m_pageMatched flag. I reset the flag per note, next to m_page.clear(), and OR it into the final check.

I don't try to match page pieces incrementally the way m_stream does, because markup can span pieces. UTF-16 notes stay on their own path, since that branch is checked first. One edge to look at is the first piece: the `first` block above may alter or strip something such as a BOM before the branches run, and the size comparison must still hold after that. Tests should show that a page read in one piece and a page read in many pieces give the same matches. They should also show that a note that doesn't match leaves no stale flag behind for the next note.